Folders whose names are not valid UTF-8 are not handled properly by the folder tree. A typical case is a Latin-1 name such as "Lat\xe9in" copied from an old archive. Such a folder should show a readable name, with é for 0xE9. It should open with its expand button like any other folder. Its subfolders should appear in order. Selecting one should report a path whose bytes are exactly those on disk. This matters because users with old archives need to browse into these folders and pick the real paths.

Elsewhere the frontend has been turning local paths into Qt text through QFile::decodeName and back through QFile::encodeName. A byte that is not valid UTF-8, such as 0xE9 alone, probably decodes to U+FFFD and cannot be encoded back. That loses the path. The new local path helpers keep each such byte as a lone low surrogate, so LocalPathText and LocalPathBytes round-trip, and DisplayPath shows the byte as its windows-1252 character. The unit tests for those helpers cover the byte cases. What is still missing is a test that the folder tree itself lists, keys and opens such a folder through these helpers and not through QFile.

The test I want builds a real Latin-1 folder under the fixture's fixed volume. LocalPathString(fixed) serves as the base, and std::filesystem creates the directories from the raw bytes, because QFile would mangle them. Inside it go "sub\xe9" and "plain". After expanding fixed, the node must be found under the key LocalPathText(latin). Its label must read "Latéin" as real UTF-8, and it must start with only the "+" placeholder child. I click the expand button at half the indentation left of the row, not the row itself, since opening is the behaviour under test.

Once it opens, the children should be "plain" and "subé", in that order. The child key is built from the escaped bytes. Clicking that child must make LocalPathBytes(tree->Path()) equal to the on-disk bytes with a trailing slash. One edge case is cleanup. The fixture's own removal of its temporary folder probably goes through Qt paths and cannot name the Latin-1 folder, so the test removes it itself with std::filesystem::remove_all.